When no job count is given, batch conversion starts one job per processor the machine has, even when the process may only run on a few of them. Examples are runs under taskset or inside a container limited to a CPU set. Oversubscribing those processors slows conversion. Both the command line and the dialog should default to the number of processors the process may actually use, and never fewer than one.

Today the command-line front end and the shell driver each have a private `processors()` helper. It returns `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. That figure counts the machine's processors and ignores the process's affinity mask, so a restricted process gets more jobs than it can run in parallel. I'll replace both copies with one function in the batch engine, declared in its header, so the two callers share the same default. It reads `sched_getaffinity` for the calling thread and returns `CPU_COUNT` when the call succeeds with a positive count. If the call fails, for instance because the system has more processors than a `cpu_set_t` holds, it falls back to `hardware_concurrency()`, and that is still clamped to at least 1. The `<thread>` includes in the callers can then go, the `-j` usage text should say "processor it may use", and the comment on `jobs` should say "usable processor".

The test should check that the result equals `CPU_COUNT` of the current affinity. Affinity is per thread, so the test can also pin a spawned thread to the first allowed CPU and expect 1 from inside it. Doing it on a separate thread leaves the test runner's own affinity untouched.